Resolving a module attribute while unpickling (or building results) always goes through the full Python import machinery, even when the module is already loaded. For small pickles this lookup costs more than everything else combined. It should take the cheap path for loaded modules and still import ones that are not yet loaded.

Right now `import_attribute` calls `PyImport_ImportModule` on every lookup. That runs the whole import protocol: locking, finder and hook handling, and the `__import__` path. It does this even though the module is almost always already in `sys.modules`, and that overhead dominates small pickles. My plan is to build a unicode key for the module name and ask `PyImport_GetModule` first. Only if that returns null without setting an exception do I fall back to `PyImport_ImportModule`. A null with an error set means the key creation or the lookup itself failed. In that case I keep the error and do not retry, so `check_pending_error` reports it through the existing path. The attribute fetch with `PyObject_GetAttrString` and the error handling after it stay the same.

One edge case: a module already in `sys.modules` now skips any import hooks. That is the intended trade. A test should cover three things. First, a loaded module resolves correctly. Second, a module not yet imported still gets imported on demand. Third, a missing module still raises the same error as before.